The table-driven tests for the risk-category mapping and the FHIR code lists are laid out one entry per line, with the system OID on its own line. Running the project's formatter either rewrites these tables or fights with how people lay them out by hand. The tables are long and hard to scan as a result. I want them packed more compactly, with short pairs sharing a line and each list's enum and system on one line. I also want the formatter to leave these two tables alone from now on, so the layout stays stable and reviews show only real changes.

Two tests build literal arrays of anonymous structs and loop over them. The test in CategoriaRischioTest pairs a host text with the expected national code string. It uses cr17, cr24 and cs03 for the codes that repeat, and it ends with entries such as "12" mapping to cr24 and a blank string mapping to an empty string. The test in CodiciFhirTest pairs a ListaAttivita value with a system OID and a vector of expected displays. It then collects the displays from CodificheLista and compares them. Right now nearly every entry gets its own line. In the FHIR table even the enum and the OID are split over two lines, and that makes each table much taller than its content needs.

The cause is layout, not behaviour. The formatter picks line breaks by its own rules for braced initializer lists, and those rules do not match the grid-like reading a lookup table wants. If I pack entries by hand and leave them unguarded, the next format run probably undoes the packing, or it produces a different wrap. So the fix needs two parts. I pack the tables the way I want them, and I wrap each table in clang-format off and on markers so the formatter skips it.

I could change the project-wide formatter settings instead, for example the bin-packing options for arguments or parameters. That would change every other initializer list in the codebase, and I don't want churn outside these tests. Another option is to move the data into a helper or an external fixture, but that adds indirection to a test whose whole point is that the mapping is visible. Local markers are the narrowest tool here.

On placement, the markers have to enclose the whole declaration, from the struct through the closing brace and semicolon. The range-for loop after each table must stay outside, so normal formatting still applies to the logic. In the risk-category test I can also fold the struct definition onto one line, since it has only two fields. In the FHIR test the three-field struct stays multi-line, and I put the off marker just before the const struct. I must keep every entry exactly as it is: the same host strings, including the trailing spaces in "3 ", "6 ", "7 ", "8 ", "9 " and the blank "   ". These strings are part of what is being tested, and a careless rejoin could trim them. Long display strings such as the CR21 and CS01 texts stay wrapped across lines, because they would not fit the column limit anyway.

Nothing outside this file should need to change. The structs are local and anonymous, and CategoriaRischio, CodificheLista and ListaAttivita are used only through calls. It might still be worth checking whether other test tables in the project follow the same convention, but that is optional.

For verification, the tests themselves are the check. Each case must keep the same host text and expected value, with none dropped and none duplicated, and both tests must still pass. Then I run the formatter over the file and confirm it leaves the two marked tables byte-for-byte unchanged. The code around them should still format normally.